The AIS reference tests hook into the decoder by assigning a global callback, `ais::beobachter`, and resetting it to nullptr at the end. If a test fails early, the reset is skipped and the callback keeps pointing at a dead lambda. Each global hook also works only for a single listener. The decoder's "message decoded" and "selection expired" events should go through the program's shared notice mechanism instead. The tests should listen in a way that is undone automatically when they finish.

Today `pruefeLog` and the LibaisTagBlockLines test assign a lambda capturing locals to `ais::beobachter` and clear it by hand afterwards. An `ASSERT_TRUE` inside the loop returns from the test before `ais::beobachter = nullptr` runs. The global then keeps a lambda whose captured references point at destroyed locals. Only one listener can exist at a time, so the navlog tool and a test could not both observe decoding. The decoder now announces `mapview::Meldung::AisDecodiert` through `mapview::melde`. The test file therefore subscribes with `mapview::abonniere<...>("test", ...)` and places a `const mapview::Abonnements` before it, so its destructor drops every receiver registered after it when the scope ends. That makes cleanup independent of how the test exits. The manual nulling lines go away.

The "test" name matters. A second subscription under the same name and notice replaces the first instead of adding to it. That keeps repeated `pruefeLog` calls from stacking listeners even without the scope guard. The other AIS test file, the navlog tool, the AIS source and the header all change the same way, and `auswahlAbgelaufen` becomes AisAuswahlAbgelaufen. The assertions themselves stay as they are. The tag-block test must still see zero decodes, and `pruefeLog` must still match each decode against the reference. Receivers of a failed test must not leak into later ones.